Converting a UTF-8 file name can only target a fixed 24-byte name buffer. A name that carries a path of names (directories too) needs more room than one name has, so it gets cut short or rejected. Callers should be able to say how big their buffer is and have the name, with its terminating zero, fit within it.

Today encode_file_name takes a char stored[24] and calls utf8_to_cp932 with a limit of 23, leaving one byte for the terminating zero. When the conversion fails and strlen(text) is under 12, it blames a character with no Shift_JIS code. The 12 is probably half of 24, taken as a guess that a failure on such a short text cannot be a length problem. Both numbers are fixed to one file name's size. A caller encoding a path of names needs a bigger buffer and cannot pass it.

I will pass the buffer and its size. The limit becomes size - 1, and the short-text test becomes strlen(text) < size / 2, cast to size_t so the comparison is unsigned. That way a caller passing 24 gets exactly the behaviour it has now. The header's declaration and comment must match, and every caller has to pass its real size, which I still need to check. Tests should cover a 24-byte buffer as before, a longer path fitting a larger buffer, and a text one byte too long failing.